Autoscale and counting on a large primary grid should be faster and lighter on memory, with the results unchanged. Batch runs that stop, including on a short or missing primary grid, must still leave every earlier output untouched, and the tests must build cleanly.

Today `load_primary_grid` reads the whole grid in one go. `lay_out_classes` then makes a second full pass with `valid_value_range` to find the range. I want to read row by row into a held buffer, merging each row's range while the row is still in cache. I also want `find` to multiply by a stored inverse of the interval rather than divide for every value. Because of this, the read path for the primary grid changes. So the `BatchRunsThatStop` cases for "short primary grid" and "missing primary grid" still matter. They must stop with the expected text, leave `table.txt` and `filter.grd` as they were, draw no graphics and leave no `.tmp` files behind.

In that test, the check on `dem.grd` sits alone under an unbraced `if`. `EXPECT_EQ` probably expands to its own if/else, so the compiler can warn about an ambiguous `else`. I am adding braces so the test builds without that warning, and the checks stay exactly the same.